The real serial port is tested only on its own, against a pseudo-terminal, and the main window is tested only against an in-memory fake port. Nothing checks that the window, running on a real device, shows what the TNC sends and sends what the user types, or how it reports a device that will not open. The serial tests are also slow, including a fixed two-second idle wait. I want end-to-end tests that drive the window over a real port on a pseudo-terminal, and a shorter serial suite that still checks byte transparency, loss and reconnection, and that no CPU is burned while the device is gone.

Today the serial test builds its own pty helper, `FarEnd`, in an anonymous namespace. Most tests open a pair, build a `QtSerialPortImpl`, wire its callbacks through a member `attach`, and open the port with `settingsFor`. The suite runs under `QTEST_GUILESS_MAIN`, so no widget can exist in it. The window tests use a `Harness` hard-wired to `FakeSerialPort`. The two halves never meet, so a mismatch between how the real port delivers bytes and how the window consumes them would go unnoticed.

To join them I make the window harness a template over the port type, `BasicHarness<Port>`, so the fake-port tests keep their harness and this file can run it with `QtSerialPortImpl`. The pty helper moves to a shared header so this file is not its only owner. The main macro becomes `QTEST_MAIN`, because the window needs a full application object. I do not add a second, GUI-only test binary; a small one beside the port tests is cheaper. The repeated open boilerplate becomes a small `OpenPort` that opens in its constructor and calls `qFatal` if it fails, since every test that uses it needs the port open.

The blocking `receive(expected)` loop on `FarEnd` gives way to a `collect()` checked with `QTRY_COMPARE`. For that to work, `collect()` must return everything gathered so far, not only the latest read: `QTRY_COMPARE` re-evaluates it until it matches, and a pty can split a write into several reads. The test itself, not the helper, now keeps Qt's event loop running while it waits.

The old loss test waited a fixed 2000 ms and required under 0.3 CPU seconds. I fold loss, the CPU check, reconnection and close-while-waiting into one test. The reconnect interval is 500 ms, and I take `std::clock()` and a wall timer from the moment `waitingForDevice()` is true until the `{false, true}` events arrive. I then require the CPU share to be under one half. That still catches the tight error loop a port left open on a vanished device falls into, without idling for two seconds. The wall interval should be about one reconnect period, so the division probably never sees zero. The returning device is a symlink swapped by `rename`, so the name switches in one step, as a re-plugged adapter does. Afterwards data must flow both ways, closing the second pty must put the port back to waiting, and `close()` must end the search.

Byte transparency merges into one test: 1024 bytes covering every value four times, sent in each direction. The window test sends CRLF, a Latin-1 0xB0, BEL and NUL. The raw view must match byte for byte. `Text1` must show newlines, a degree sign and the control pictures ␇ and ␀. Typing "CONNECT W1AW" into `Text3` plus Return must reach the pty as "CONNECT W1AW\r\n". The failure test points DEVICE at a missing path in the temporary directory. It expects exactly one message whose first line is "Quilmo: " plus the path and whose second line is a non-empty reason, and the port must stay closed.

That failure test takes over the missing-device case. The CR/LF monitor-line check falls under the byte-transparency test. Refused settings (a baud rate of -1) and writes while closed lose their dedicated tests here; I should check that they are covered elsewhere before I drop them. In the harness, `path` now returns a `QString`, so I have to check the fake-port window tests for callers that expect a `std::string`.